Two throw statements in RowWrite::oldValue and RowWrite::newValue run past the project's line-length limit. They should be wrapped to fit, so the file reads like the rest of the codebase and a formatter run leaves it untouched. Behaviour and error messages must not change.

RowWrite::oldValue throws a DatabaseError when the write is an insert or when sqlite3_preupdate_old does not return SQLITE_OK. RowWrite::newValue does the same for a remove or a failing sqlite3_preupdate_new. Each builds its message from a QStringLiteral with the column number and the table name, all on one long line. The related test code is getting the same treatment: long lambdas and append calls are being split, and a long ternary is being rewritten as an if. So the cause here is probably just line width, not logic.

I'll break each throw after the opening parenthesis of DatabaseError and put the message expression on the next, indented line. I won't restructure the condition or pull the message into a helper, because that would change more than the layout needs. The text stays "No earlier value of column %1 of %2." and "No new value of column %1 of %2.", with the same arguments. Nothing new needs testing; the existing tests that hit these errors should pass unchanged.